The list grid's test that compares our cell painting with the style's own item painting only covers a current row whose cells all have text. Cells with empty text, especially in a selected row, are not checked, with or without focus. An empty selected cell should look exactly as the style would paint it, so the test should cover that case.

Right now gridPaintsAsTheStyle is data-driven only on focus, and it always makes record 1 current. In the delegate, an empty text makes the plain check fail, so such cells go through QStyledItemDelegate::paint. I'm changing the delegate so that empty plain cells are handled directly: they paint CE_ItemViewItem only when selected or given a background brush, and otherwise paint nothing. A cell whose features are None is also treated as plain now. The text path likewise skips the background control unless the cell is selected or has a brush. Those branches need a test that compares them with the style's rendering. The existing unselected rows already cover empty cells that are not selected, since the grid data includes an empty text.

The cheapest way to get the selected case is to add a current column to the data and pass it to setCurrentRecord. That way record 2, the row with empty cells, becomes current and selected. I'm keeping the two rows with record 1 and adding two with record 2, with and without focus. Focus matters because the focused cell still goes through the style's own path, while the other selected cells in that row, empty ones included, go through the new one. The comparison itself stays the same. I'll also update the comment above the test to mention the empty text and the selected row with empty cells. I should check that record 2 really holds the empty cells in the grid data.